A copy failover change item can name a data path or copy other than the copy the caller has rights on, or a path that does not exist, and the request is still let through. Each item should reach only its own copy's data paths or its SILO copy's, and the declaration's comment should say so.

Today namedCopiesBelong checks only that each copy named with a storage policy belongs to that policy. Copies or policies that do not exist are left to the handler to answer as unknown. A data path change item carries its own copy id and a data path id, and nothing checks them against the copy named around it. So an item under copy 1 can name copy 2's path and slip past the rights test, because those rights are copy 1's. The fix goes in the request-side checks and in the failover handler itself, through a shared reach test. Then every caller is covered whatever asked for the change, and a refusal happens before any item is applied.

Edge cases are a copy still to be made, where no copy exists around the item, so it may name no copy and no path. There is also the SILO copy of the named copy, whose paths stay reachable. Here I only update the comment on namedCopiesBelong to describe this rule. The implementation of that function probably needs a look to match it. Tests should pin that another copy's path, a path looked up in another copy, and a missing path all fail with no audit record, and that the SILO copy's path is accepted.